The ratio benchmarks already say what a minute of 1 ms Spray costs as a recipe against the kept PNG. They say nothing about the moving picture that Save Animation makes from that same minute. That file could turn out far larger than the picture it animates, or take a long time to make, and nothing would tell us. I want a ratio for that minute: the animation's size over the kept PNG, held to at most ten times, with a report of frame count, dimensions, bytes and time taken.

The file registers ratio benchmarks through ratios::Registrar. Each one has a goal and a limit. recipe_bytes_per_minute_1ms_spray_vs_png drives a Spraying fixture for a minute with the pointer pressed, serialises the recorder's recipe, encodes a snapshot with fastpng::encode, prints both sizes and returns their ratio. The heaviest realistic painting case, then, has a size check for the recipe but none for the animation that Save Animation produces. I'm adding a sibling ratio, animation_bytes_minute_spray_vs_png, with Goal::AtMost and a limit of 10.0. I also add a matching entry to the header comment.

I'm not changing the existing recipe benchmark. I rebuild the same minute in a fresh Spraying, so each ratio stays independent. I feed the serialised recipe and s.stamps to animation::make with a WebpAnimation writer and default options. It writes through out-pointers into a Plan, so I can print the frame count and dimensions, and into a reason string if it fails. I time the call with ratios::nanos. A full minute of 1 ms ticks is probably slow to replay, and that time is worth seeing next to the size.

The main edge case is failure. If make returns an empty QByteArray, a ratio of 0 would pass the AtMost goal and hide the problem. So I return 1e9 in that case, and the benchmark fails loudly. The printed reason appears only when why is non-empty. The new includes are replay/SaveAnimation.h and replay/WebpAnimation.h. I still need to check that the make signature, the Plan fields (frames, size) and the stamps member on Spraying match what I'm calling.